Our X11 UI tests still rely on fixed sleeps. After opening the tray menu, the settings dialog or the language list, they wait a few hundred milliseconds and hope the program has finished drawing. On a slow or loaded machine this breaks. The next key press, click or screenshot happens too early, and the test fails in a way that is hard to trace. When a wait does time out, the failure also does not say what was being waited for. The tests should instead wait for visible evidence that each step has happened and the screen has settled, and a time-out should report what never came.

Today `ChooseNextLanguageInSettings` defines a local `pause` lambda that wraps `XSession::WaitFor` with a condition that never holds, so each call simply burns a set number of milliseconds. After the right-click on the tray icon it sleeps 500 ms, after the settings dialog shows 300 ms, after clicking the language box 400 ms, and after choosing the next language 300 ms. Only the dialog appearing and disappearing is actually polled, through `WaitFor` returning a bare bool. When that fails, `ASSERT_TRUE` reports only the expression and that it was false. The window tests keep their own `Pause(int)` helper with the same always-false trick.

The root problem is that these sleeps stand in for "the program has drawn the thing I am about to interact with". No fixed number is right everywhere. I want two kinds of wait on `XSession`. The first is `WaitUntil(what, condition, timeout)`, which returns a gtest `AssertionResult` whose failure text names what was awaited. The second is `WaitUntilSteady(what, area, shot, timeout)`, which takes screenshots of an area at least 100 ms apart until two in a row match, and optionally hands back the last one. Returning `AssertionResult` rather than printing means callers keep their `ASSERT_TRUE`/`EXPECT_TRUE` style and get a useful message for free. That also means the header needs gtest.

Some sleeps are genuine. A hide timer must *not* fire, and a double-click interval must pass. Nothing observable marks that moment, so those stay bounded waits. I will make that explicit with a static `Pause(reason, ms)` whose reason string documents why the sleep is legitimate. The tests' private `Pause(int)` goes away in favour of it.

Now the flow in `ChooseNextLanguageInSettings`. Waiting for the tray menu is the tricky step. A menu is a new top-level window, but I can only tell it is the program's own if I know the pid. So the function gains an optional `programPid` defaulting to 0. When it is set, I count the program's visible windows via `FindWindowsOfProcess` before the click and wait for the count to grow. Without it I fall back to a named `Pause` of 500 ms. Either way I then wait for the whole screen to be steady. For the dialog I wait until it appears, then wait for its rectangle to be steady and keep that image. After clicking the language box I wait for the dialog area to differ from that image, then for the whole screen to settle, because the drop-down list may spill outside the dialog. After Down and Return I wait for the screen to differ from the settled list shot, then settle again before pressing OK.

There are edge cases. `WaitUntilSteady` treats a null screenshot as not steady, so a failed capture cannot pass as "two equal images". A blinking caret or animation inside the area would keep it from ever settling. I measure the screen or the dialog, not the pointer position, and I accept that risk with a 5 s default. The "differs from before" checks guard against a settled-but-unchanged screen being mistaken for the next step's result.

Callers need updating. The tray test that drives settings should start the program, keep the `QProcess*` and probably pass its pid. The window and tray tests' fixed pauses before screenshots should become steady-waits, and the remaining ones should become reasoned `Pause` calls. The offscreen tests should take over the show-delay timing check, which is too timing-sensitive here. The tests themselves should pin down that every step waits on something observable, and that a time-out names what was awaited.